Nothing checks the wording of the run-time error message box. It should show the error number and description in the runtime's language: the Spanish form "Se ha producido el error '13' en tiempo de ejecución" with "No coinciden los tipos", or the English "Run-time error '13':" with "Type mismatch". That wording needs a test so it stays as users expect.

The existing ErrorModes tests check which error is reported (for example, that a fault is reported as number 51 and ends the application), but not the text the user reads. I want a plain unit test on forms::MessageBoxPresenter::message, which takes a RuntimeError and a flag for the language, so I can check the string without opening a dialog. A standalone TEST is enough because no runtime fixture is needed to format a message. I also include the presenter's header in this test file.

I use RuntimeError::type_mismatch() because error 13 has a well-known description in both languages. The test should pin the exact strings: the number in single quotes, the colon, the blank line between heading and description, and the accented "ejecución". Running both language flags on the same error shows that the language choice alone changes the text, and the number stays the same.